Message boxes, address opening and pointer-picture loading are handled directly by the runtime or the platform. Tests cannot cleanly intercept them. These side effects should go through a replaceable desktop layer owned by the runtime, so that tests can record them and real runs still behave normally.

Today Form_Load fills the message window's MouseIcon with the free function platform::load_cursor. The custom-cursor setter does the same for the main window. Neither call goes through the Guide's runtime, so a test cannot see or replace which .cur files get read. The runtime itself keeps ad hoc recording vectors (messages_shown, addresses_opened, cursor_files_loaded) plus a message_box_hook. It also has a static current() accessor. I am replacing all of that with a DesktopServices object passed through RuntimeOptions, which defaults to the program's own SystemDesktop.

The runtime is already in reach as g.rt, so calling g.rt.load_cursor is simpler than passing a services pointer around or keeping a global. That fits the removal of current(). The guard that loads the icon only when none is set stays as it is. A file that cannot be read still leaves no picture, so the pointer falls back to the default arrow. A test should inject a recording desktop and check that the indica.cur path is asked for once when the window loads.